The watermark and frame tests set their choice fields with bare numbers: doWatermark set to 1 or 2, imagePosition to 0 or 4, textBoundary to 1, doFrame to 1. A reader has to remember that 2 means an image watermark, 4 the centre and 1 the frame boundary. The watermark step itself is moving to named choices, so the tests should say the same thing the same way. The goal is tests that read as "image watermark, top-left, inside the frame" and that still expect exactly the same pixels and positions as today.

Right now these tests write raw integers into Settings::Watermark and Settings::Frame. The helper imageWatermarkSettings sets doWatermark to 2 and imagePosition to 0. FrameBoundaryOnlyWithAFrame sets doWatermark 1, textBoundary 1, textPosition 0 and doFrame 1. Later tests use imagePosition 4, imageBoundary 0 or 1, and doFrame 1. The code under test, watermarkArea and placeWatermark, is being changed to read those fields through named choices: the watermark type, the frame type, a boundary cast to WatermarkBoundary, and a position switch over WatermarkPosition cases. Once that is done, numbers on the test side describe the same intent in a different language from the code they check.

The numbers already carry meaning, and the old code spells it out. doWatermark == 1 meant text, so 2 means image. The frame counted when doFrame != 0, and the boundary meant "inside the frame" when it equals 1. The position cases run 0 to 8 from top-left to bottom-right, so 0 is TopLeft and 4 is MiddleCenter. I'll write each assignment through stored(...) with the matching enumerator, for example stored(WatermarkType::Image) or stored(WatermarkBoundary::Frame). That way the fields keep their stored integer type and the config-file format does not move. Typing the fields as enums would be the other route, but Settings mirrors a hand-edited config.ini and has to hold out-of-range values. The default branch in placeWatermark is there for exactly that case, so the fields stay plain integers and only the spelling at the call site changes. That also means including settings/choices.h here.

The mapping is where this could go wrong. If stored(FrameType::Solid) did not come out as 1, or WatermarkBoundary::Image not as 0, these tests would stop checking what they checked before, even though nothing else changed. So the expectations must stay exactly as they are: the whole-image placement at (0, 0) without a frame; 600 by 440 with a frame and (20, 20) for the text kind; (530, 450) for the image kind with the image boundary; the grey 76 pixel at the centre; and the no-room failures. If any of them moves, the enum values are wrong, not the test.

Some assignments stay numeric, and that is deliberate. imageGreyscale is a plain on/off flag, and the offsets and frame widths are measurements, not choices. In LeavesTheImageAloneWithoutAWatermark, doWatermark is still set with static_cast<int8_t>(c.type) from the case table. That table probably already uses the type enum, but it needs a look to confirm. If it does, stored(c.type) would read better; if it holds raw values for the out-of-range case, the cast should stay so the test keeps feeding odd values through.

The same substitution belongs wherever tests build these settings. That means the pipeline layer tests, which set doFrame, doWatermark and positions, and the preferences round-trip test, which also sets textAlignment, textBoundary and the positions. I'll handle all of them together so no test file keeps the old numbers. Other tests or fixtures that assign these fields numerically may exist and should be searched for.

The tests themselves are what pins this down. Every existing expectation staying green is the evidence that the named choices store the same integers the old literals did, for type, boundary, position and frame. Nothing new needs asserting beyond that. A separate check of each enumerator's stored value probably belongs with the choices themselves rather than in these placement tests.